The Linkwitz-Riley split keeps a separate b2 coefficient for each section. It always holds the same values as b0, so it is redundant state that must be kept in sync. I'd like the split to store only what it needs, with its output unchanged, so the coefficient set is smaller and can't drift.

In updateCoefficients the Coefficients struct is filled with { lowPassGain, highPassGain } twice, once as b0 and again as b2. The numerator of each section is symmetric, so b2 always equals b0 by construction. splitPair then loads b2 separately through lanes (c.b2, d.b2), which only rebuilds a vector identical to b0. That extra member exists only so it can mirror another member. If someone edits one initializer and not the other, the filter becomes subtly wrong with no warning.

I will remove b2 from the struct and note the symmetry next to it. In splitPair I will bind b2 to b0, so the difference equation keeps reading naturally. The positional aggregate initializer in updateCoefficients has to lose its third entry so that a1 and a2 stay in their slots. Other code that reads coefficients.b2, if there is any, probably still needs a look. A test should check that low and high outputs match the previous values sample for sample for several cutoffs.